The uninstaller's removal helpers put the progress parameter in different places. Some take it right after the file system, some after the description, and some before the strings. Others, such as `RemoveTree`, already take it last. Because of this, every call site has to be checked against its declaration, and new helpers have no pattern to follow. I want progress to be the last parameter on the file-removal functions, on DLL unregistering and on removing the uninstall entry. Behaviour should stay exactly the same, including what status text an empty directory shows.

Today `RemoveProgramFiles` and `RemoveAllFiles` take `(fs, description, progress, paths)`. The local helper `RemoveOutsideEmptyDirectory` takes `(fs, progress, joined)`. `ContainedRemoval::RemoveEmptyDirectory` takes `(progress, relative, shown = "")`. Meanwhile `RemoveTree` is already called as `RemoveTree("", quiet)`, with progress last. No rule covers where the progress reporter goes, and the mix spreads into every caller: `RemoveInstallation`, `UnregisterDll`, `RemoveUninstallEntry`, and the link and race tests. I want one convention: inputs first, and the progress sink trailing.

Most of the reordering is mechanical. The one real snag is `RemoveEmptyDirectory`. Its `shown` argument is defaulted, and a non-defaulted `Progress&` cannot follow it. I could keep progress first for this one function, but that leaves the inconsistency exactly where the class is used most. I could make progress a defaulted pointer, but that changes its meaning from "always reported" to "optional". So I split it into two overloads: `(relative, progress)` and `(relative, shown, progress)`. The two-argument form has to behave as the old empty `shown` did, showing base plus `relative`. I need to check its definition to confirm it forwards with an empty string rather than duplicating logic. The private `RemoveIfEmpty` moves its progress last too, for consistency inside the class.

The reorder carries little risk of a silent swap. `Progress&` is a different type from `InstallationPaths` and from `std::string`, so any call left in the old order fails to compile rather than misbehaving. The three-argument overload has two string parameters, `relative` and `shown`. Their relative order stays the same as before, so callers such as `RemoveOutsideEmptyDirectory`, which pass `target->name` and `joined`, keep the same meaning. The `DataDirs` lambda and `remove_directory` use the two-argument form.

Besides the header and this file, every caller needs updating: the installation removal that picks between `RemoveAllFiles` and `RemoveProgramFiles`, `UnregisterDll` and its declaration, `RemoveUninstallEntry`, and the test fixtures and race tests. The tests are mostly the compiler's check that nothing was missed. The existing ones should still pin behaviour. `EveryListedFileBeatsWhetherOrNotItWasThere` must still see at least four beats with progress passed last. The link and race tests must still leave files outside untouched. A test that an empty directory reached through the two-argument overload reports the same status text as before would also be worth having.